The charts in the series windows can only be saved as a copy of what is on screen, at the window's size and font, so a figure for a paper or slide cannot be given its own size, resolution or type size. The figures that leave the program should come out of the same chart code as the windows, with the same titles, lines and scales, but with their own font, line width and margins. Along the way, the left axis needs a title, labels must never be cut to "...", and a short chart must not crowd its left axis with labels.

At present the chart code is shaped around one caller. StyleChart takes a QFont by value, makes it bold and scales its point size by 1.25. AddAxes takes bare yMin, yMax and yStep and fixes the left axis once: the range, a tick count of round((yMax − yMin)/yStep) + 1, and a format of "%.2f" below a 0.1 step or "%.1f" otherwise. AddLine takes a loose name, title, colour and pen style, with the pen width fixed at 2. The titles, ranges and lines of each chart live in the form that calls these functions. So an exported figure that should match the window would have to copy those values, and it could not change font, line width or margins at all.

I want to describe each chart once. I will add a table of chart specs for a sexual series (p and q; DG and Fit) and for a clonal one (the four clone frequencies). Each spec holds the title, a left-axis title, the fixed scale and its lines, and each line carries the table column it draws. I will also add a look that holds the font, the line width and the margin. Every function then takes the spec and the look. The window builds a look from its own font, and the export code can pass a different one. The third clone line needs a darker yellow so it stays visible against the panel. The other approach the code suggests is to keep the loose parameters and add more of them. That would leave the chart definitions spread across callers, and the window and the figure could drift apart.

The font needs care. An export font is probably set in pixels for a given dpi, and calling setPointSizeF on a font that is sized in pixels is wrong. So the bold title font scales pixelSize (rounded) when it has one, and point size otherwise. The look's font also goes to the legend and to the labels and titles of both axes. I will turn off label truncation so the layout makes room for a label instead of printing "...".

The bottom axis step moves into the same code. Setting a new range while the old tick interval still applies could lay out a label for every generation of a long series. So I first set the interval to the largest double, then set the range. I estimate the widest label from the larger of |xMin| and |xMax| at 1.6 times its width, and allow at most 10 labels across the width. If the step comes out larger than the range, I step down through round values so that at least two labels show. I am dropping 2.5 from NiceStep so the steps are only 1, 2 and 5 times a power of ten. Then dividing by 2.6 always reaches the next smaller round step, and the loop stops at 1.

The left axis keeps its fixed tick count, because that is what avoids "-0.0" at zero on −1..1. A new step runs after the axes are added. With fitY, it can fit the scale to the visible lines through RoundTicks. If the scale has more label steps than maxLabels allows (at least 2), it coarsens the scale with RoundTicks. The decimals come from the step whenever the scale was fitted or coarsened. Otherwise the old two-or-one rule still applies. The form has to call this whenever the plot area changes, build its charts from the specs, and send "Save chart..." to the export dialog. The header needs the new declarations too.

Tests should pin down several things. Saving writes the figure that the dialog's settings describe. The left axis shows no more labels than allowed on a short chart, and it keeps the spec's labels and format on a tall one. The label at zero still reads 0.0. The bottom axis always has at least two labels. NiceStep returns only 1, 2 or 5 times a power of ten.